The admin tool can post recurring charges but gives no way to bill a tenant's late fees or to record a tenant payment from the command line. Operators need both commands so that arrears and incoming cash, check or card payments can be handled without the full application.

The Commands table pairs each admin subcommand with a usage string, a one-line description and a handler. Today it lists post-due, charge-ahead, generate and report, but has nothing for late fees or payments, so those flows can only be exercised elsewhere. I add two entries: "late-fees" takes PATH, --tenant TID and an optional --today date, and bills the late fees of the tenant's unit. "pay" takes PATH, --tenant, an optional --date, and any mix of --cash, --check with --check-no, and --card with --card-no, followed by one or more --apply CHID=AMOUNT allocations. Keying both on the tenant fits the existing per-record style of charge-ahead.

The handlers cmdLateFees and cmdPay still need writing, and they probably belong beside the other cmd functions. cmdPay must reject a check without a number, a card without a number, malformed CHID=AMOUNT pairs and a missing --apply. It should probably also check that the applied amounts match the tendered total. Tests should cover those rejections and a successful allocation across several charges.